Building road layers from the Paris street graph has two problems. Where OSMnx merges several streets into one edge, only the first street name is kept, so a search for the other streets fails. The road blocks are also gridded as if for a small town, with cells of roughly 2 km, which are far too large for dense Paris streets. The blocks also never end at any scale, so a wide view loads every street cell. Every name of an edge should be findable, cells should be finer, and each road block should stop at the largest scale at which its roads are drawn.

Today BuildRoadLayers pushes at most one street-name reference per road: it splits e.name into a type word and a name through the pools and records kTypeThenName, or kJoined when there is no type word. The importer now keeps the further names of a merged edge in RoadEdge::otherNames, and those names are lost here. I will put the split-and-push logic in a small lambda and call it for e.name when it is not empty and for each entry of otherNames. The importer already drops empty names and names that repeat the first one, so I won't filter them again. The road-number reference stays separate and still comes after the names.

The grid uses width / 0.03 and height / 0.02 degrees per cell, clamped to 1..64, which comes to about 2 km. For Paris I will use 0.01 and 0.007, roughly 700 m per cell. The clamp at 64 still caps the count on a wide extent, and the margin of 100 stays as it is. Cells are still assigned by the first point of each segment.

The block also needs a maximum scale so that zoomed-out views skip the road cells. The constants in the header set main roads (201–203) at 120 m/px and streets (204, 205) at 8 m/px, so I will choose between them with id >= 204. The geocoder loads at 0.01 m/px, which stays inside both limits, so lookups are unaffected. It is worth checking whether any road layer id outside 201–205 reaches this code. A test should pin down that an edge with a list of names produces one name reference per distinct name. It should also check that the street and main-road blocks carry the two different maxScale values.